When kelvora-sql runs a script, recording each statement into the run history in local.db3 slows every statement down, because the writing happens on the same thread as the statements. Recording should cost a statement very little. The runs should still all be written by the time the command line ends, and write failures should still be reported.

Today CommandLineHistory owns a SQLite connection on local.db3 and a RunHistory built on it. RunHistory queues entries on record() and writes them in one transaction on flush(), and all of that runs on the caller's thread, so the cost lands in the statement loop. I want a sink that owns its connection and writes on a thread of its own, so that record() is a queue push under a mutex. The connection has to move into it and be used by that thread alone, which is why CommandLineHistory gives up db_ and the close() in its destructor. Reusing RunHistory inside the worker keeps masking, the limit and the transaction logic in one place. For that, RunHistory needs a recordAt that takes the time the run happened, because the worker writes later than the run.

Edge cases: flush() must wait until everything recorded so far is written, counted as recorded against written, not just until the queue is empty. The first error has to be kept. Destruction must drain the queue before joining the thread. The worker waits a short moment to gather a script's runs into fewer transactions. A benchmark should measure recording cost and the write separately. A test should pin down that flush returns only after all runs are stored, with their original timestamps.